Square cells passed to the renderer's square pixel-bound check can lie partly or wholly outside the picture. Today only non-positive or non-finite sizes are rejected, so off-picture cells can still join a run. They should be refused so every run's pixel box stays in range.

Right now pixelBoundSquare refuses a cell only when size is not positive or when x + size or y + size is not finite. A cell with a negative origin, or one reaching past the right or bottom edge of surface_, goes on to squareBox, runnable and joinRun, so a run can end up with a pixel box outside the picture. The finiteness test doesn't address that. I'll replace it with a range check: size > 0, x >= 0, y >= 0, x + size < surface_.width() and y + size < surface_.height(). NaN and infinity fail these comparisons too, so the old test is redundant and <cmath> can go.

Using a strict < on the far edge is a choice a test should pin down. A cell that touches the right or bottom border is refused and falls back to the normal path. A cell that fits inside is still accepted. Negative, zero or NaN inputs must return false, and stopped_ still returns true first. It is probably worth checking whether pixelBoundTriangle needs the same guard.